The connector layer's plain data record for a config file is called ConfigFile, the same short name a config file tends to carry elsewhere in the SDK. In configuration code that imports it with a using-declaration, the two are easy to confuse and may clash. Give the connector record a distinct name, with no change in behaviour.

Right now the conversion helpers in corvane::configconnector take and return configconnector::ConfigFile. ToClientConfigFileInfo reads names, version, key, labels and mode from it, and FromClientConfigFileInfo builds one, returning an empty record when the message is null. The same type runs through the ConfigConnector overrides in CorvaneConnector and the test FakeConnector, through ConfigFileRepo (Current, current_, FireChange, FallbackToLocalCache, ReportEvent, NotExistedFile) and through the long polling code. That code pulls the name into corvane::configuration with "using configconnector::ConfigFile", which is where the ambiguity bites.

I could qualify every use instead, or add an alias under the old name. But a leftover alias keeps the clash alive. A real rename fixes it at the source, and the compiler will find every missed use. The change is purely mechanical, so no logic, field or null handling changes. The ConfigConnector interface and the File member of ConfigFileResponse probably declare the type too and still need a look. Existing tests should build and pass unchanged. In particular, a null info should still give an empty record.